Primordia's swaying tree is drawn by the app's own draw hook, outside the world's backdrop, and its sway clock belongs to the game. That keeps the tree out of tests and makes it something each game has to wire up by hand. The backdrop should own its pictures instead. Drawing the background should also draw the sprites that stand on it, whether the background is opaque or blended. Each sprite's width should swing with the sine of a clock the world keeps and the game advances. A test should confirm the placement and the sway.

Today `draw_hook` calls `World::draw_background()` and then a local `draw_tree`. That function builds its matrix by hand from `TREE_X`, `TREE_Y`, `TREE_WIDTH`, `TREE_HEIGHT` and `TREE_SWAY`, using `sin` of `game.sway_clock` and a box list made from the tree picture. I am moving that into `World`. It gains a list of backdrop sprites, each with a list, position, size and sway fraction, plus a `sway_clock` that `PrimordiaGame::step` advances. `draw_background` then draws those sprites after the background. The trap is the opaque branch, which currently returns early. It has to fall through so the sprites appear over an opaque background too, not only over a blended one.

The tree's list now comes from `load_sprite` with a `QuadExtent`, so the quad's own extent sets the anchor. The trunk-base offset lives in `TREE_QUAD`, and the world only translates and scales. I am keeping the sway formula as it was, with the width scaled by one plus sway times the sine. The height stays fixed, so the sprite keeps its base and its left anchor.

The test should set up a small world and load a uniform blue background with alpha 1. It places a red sprite anchored at its lower left, half the window wide and tall, with sway 0.5. With the clock at 0, red should fill the lower-left quarter and end before the middle. It must not show in the upper half, which proves the sprite stands on its bottom edge. With the clock at pi/2 the sprite should reach three quarters of the way across, but no further. `World` is a singleton, so the test must clear the sprite list at the end, or the red quad leaks into later tests.